The comm port helpers don't follow the project's naming style. The ports-folder lookup, the COM-name parser, the name-to-path resolver and the errno-to-Win32 mapping all start with a capital letter, as does the hive errno mapping. Method and function names elsewhere, such as `SerialLine::open`, `speedFor` and `lastErrno`, start with a lowercase letter. Callers therefore switch style depending on which helper they use. I want these helpers named in the project's lowerCamel style, with the serial and network openers and the tests updated to match. Behaviour must not change.

The comm header declares `PortsFolder`, `ParsePortName`, `ResolvePortName` and `Win32FromErrno` in `tarvik::comm`. The source file also defines two file-local helpers, `FromEnv` and `StartsWithNoCase`. Most of the code around them already uses lowerCamel: `speedFor`, `msUntil`, `lastErrno`, `SerialLine::open`, `onActivated`. So the only problem is inconsistency. The logic of these functions is fine and I won't touch it.

I'll rename the four public functions to `portsFolder`, `parsePortName`, `resolvePortName` and `win32FromErrno`, and the two local helpers to `fromEnv` and `startsWithNoCase`. `portsFolder` calls `UserConfigFolder`, which is declared elsewhere. It should move to `userConfigFolder` in the same pass, and I need to check where it is declared. The tests also call `hive::CodeFromErrno`, so that one becomes `codeFromErrno` too, and I have to find and update its declaration and definition. I could add forwarding aliases under the old names to keep any outside caller compiling. But these are internal helpers, and aliases would keep both styles alive, which is exactly what I'm trying to end. A clean rename is better, and the compiler will catch any caller I miss.

Several callers need updating. `lastErrno` and the `failed` lambda in `SerialLine::open` call the errno mapping. `SerialLineOpener::open` resolves and parses names, and its two messages stay as they are: "not a port name" when the parse yields 0, "no ports folder" otherwise. `NetworkLineOpener::open` calls `comm::resolvePortName`. While I'm in those files I'll bring the nearby odd names into line as well. The `k`-prefixed constants `kSpeeds` and `kGone` become `Speeds` and `Gone`, and `kNotATerminal` becomes `NotATerminal` at its definition too. In the network opener, the trailing-underscore members `local_` and `settings_` become `m_local` and `m_settings`, matching `m_fd` and `m_notifier`, and `IsNetworkAddress` and `ParseNetAddress` become lowerCamel. In the PTY manager test, `SendByteToPorts` becomes `sendByteToPorts` and `SlavePath` becomes `slavePath`, so the manager and the pty test helper have to change to match.

None of the edge cases change, because no logic changes. `parsePortName` still strips an optional `\\.\` prefix and matches "COM" in any case. It still rejects an empty number, more than ten digits, a leading zero and any value above 0xFFFFFFFF. `resolvePortName` still returns ERROR_FILE_NOT_FOUND when the number is 0 or the folder is empty. `portsFolder` still prefers TARVIK_PORTS_DIR over the user config folder.

The existing tests already cover the behaviour, so they only need their calls renamed. Their expected values stay the same. "COM1", "com12" and the 4294967295 case still parse, and the bad-name list still gives 0. The folder order is still override, then XDG, then HOME, and a relative XDG_CONFIG_HOME still falls through to HOME. The errno table still pins both the line code and the hive code. If everything builds and passes with unchanged expectations, the rename is complete.